A recipe can plan its mash steps and notes, but it has no way to plan the fermentation itself: no list of stages, each with a temperature and a length in days. Brewers want to set those steps on the recipe. The steps should be saved in the recipe file and read back as written, and they should carry over a BeerXML export and import as far as that format allows. They should also be printed, in order, both on the report page and in the yeast and fermentation section of the printable brew sheet. Every step's text must be escaped like the rest of the recipe's text.

Today the brew sheet's yeast section, the one headed "8. Levure et fermentation", lists only the recipe lines whose step is FERMENTATION, with a box to tick. After them come the pitching date, the temperature and the expected final density. The report page shows the plan's notes and then goes straight to the breakdown. BrewingPlan has no fermentation steps at all, so there is nothing to print. I am adding a FermentationStep with a name, a temperature in °C and a number of days, plus a vector of them on the plan. An empty vector means no steps are planned.

Both pages need the same wording for a step, so I want one shared function that builds a step's text from the step and its 1-based number. Each page then escapes that text in its own way. The alternative is to format the text inline in brew_sheet.cpp and again in report_page.cpp, and the two copies would drift apart. The wording is: "Name : N jours à T °C". It uses "jour" in the singular when the count is 1 or less, so 0.5 reads "0.5 jour". When the days are 0, the duration is dropped, giving "à 4 °C". A name that is empty or only whitespace becomes "Étape n° N". A negative temperature must still print, as "-1 °C".

On the brew sheet, each step becomes a ticked line ending with "commencée le" and a blank to fill in. It sits after the FERMENTATION lines and before the pitching line, so it stays inside section 8 and before "9. Mise en bouteille". On the report page, a "Fermentation :" heading with one line per step follows the notes, and nothing appears when there are no steps. The file format gets an ETAPE_FERMENTATION line for each step. A tab in a name is written as a space, and reading a file replaces any steps the recipe held before. BeerXml keeps up to four stages and names them Primaire, Secondaire, Tertiaire and Garde.

I will reuse the hostile report, adding a step whose name contains markup and a step with no name. The tests will check that both steps are in order, escaped, and placed between sections 8 and 9. They will check the report page's heading and line, and that the heading is absent with no steps. A table of cases will pin the step text: a decimal temperature, a single day, a half day, and a blank name with zero days and a negative temperature.